Summing money columns with the exact SUM is noticeably slow on large tables, because every row goes through the general path that works out each value's decimals one by one. Nearly all our amounts have at most two decimals, so most of that work is wasted. The sums must stay exactly what they are today: the same totals, the same rounding, integers still reported as integers, and text or blob values still read as numbers the way SQLite reads them. Large totals and odd values such as NaN must behave as before. Only the speed should change.

Today sumStep asks sqlite3_value_numeric_type for every argument, even when the value is already stored as an INTEGER or FLOAT. I only need that conversion for text and blobs, so I check sqlite3_value_type first. I return early on NULL as before, and call the numeric conversion only when the type is neither float nor integer. Then ExactSum::add(double) runs decompose on every real value and adds the mantissa into the 128-bit slot for its number of decimals. This runs once per row, so for a money column that general decomposition is where the time goes.

My plan is a short path in front of it. I multiply the value by 100 and round to the nearest int64, rounding half away from zero so negatives are handled. If the product is within its own rounding of that whole number, I add it to a new m_hundredths counter. The tolerance is a relative 3e-16, the same test decompose makes at two decimals. The magnitude guard is fabs(hundredths) < 1e15, which also fails for NaN and infinities, so those go to the old code. I rename that old code addSlow and leave it unchanged. I keep m_maxDecimals up to date from the last digits of the whole number, but only while it is below 2, so the check costs nothing once a two-decimal value has been seen. I could have just put the hundredths into m_byDecimals[2], but 128-bit adds and the m_decimalsUsed bookkeeping on every row are what I want off the hot path. A single int64 add with an overflow check is the cheapest form.

Overflow needs care. If the int64 add overflows, I move the gathered hundredths plus the new value into m_byDecimals[2], set bit 2 in m_decimalsUsed, and reset the counter. Only if that wide add also overflows does the value fall back to addSlow. At read time, value() sees a nonzero m_hundredths and works on a folded copy, which puts the hundredths into m_byDecimals[2]. If even that overflows, the copy is marked inexact and the amount is added in compensated form. integerValue must return false while m_hundredths is nonzero, because hundredths are not an integer total. Other readers of m_byDecimals, such as exactTotal and anything that merges or copies sums, still need a look, since they may also have to fold first. The header gains the m_hundredths member and declarations for addSlow and folded.

One case worries me. Values like 1.5 and -1.5 cancel to m_hundredths of zero without ever setting bit 2. I want to confirm that m_hasReal, or whatever reports the result type, still makes that sum come out as a real and not as the integer 0.

Tests should check that two-decimal sums give the same totals as before, including negative amounts and values near half a cent. They should cover the move past int64 into the wide slot, magnitudes on either side of the 1e15 guard, and NaN and infinity. They should mix in three-decimal values so rounding still uses the right m_maxDecimals, check that integer-only columns still give integers, and check that numeric text is still converted.